The probe reports the x87 state after an export returns, but not the state the export began with. If the control word fails to load, or flags or stack values are left over, the export's behaviour gets blamed for it. Every result should say what the export actually started with and whether that was the state requested.

Today Run copies the after-call tag count, st0, and the raised code out of RawResult. The assembly probe is what loads the requested control word before calling the export, and nothing reads that state back. So a control word that did not take, a dirty status word, or a non-empty stack at entry all go unnoticed. I will have probe.S store the control word, status word and tag word right after it sets them up, into new fields at the end of RawResult. Putting them at the end keeps env at 28 and st0 at 56 where they are. Two bytes of padding keep the structure aligned, and the static_assert pins start_control at 72, so the assembly and C++ layouts cannot drift apart.

In Run I will fill start_control_word, start_status_word and start_depth in Result. The tag word goes through CountFull. I will set started_as_asked only when the control word equals probe::ControlWord(call.control_word), the status word is zero, and the depth is zero. A real unit reads back reserved bit 6 as 1, so that comparison probably relies on ControlWord ignoring reserved bits, and that needs checking. Tests should assert started_as_asked on every row and print all three start values when it fails, before they check anything else.